Only the `password` query parameter is masked when URLs and free text are redacted for logs and messages. Feeds are often authenticated with other query parameters, such as `token`, `access_token`, `api_key`, `secret`, `sig` or `auth`, and their values currently appear in full wherever a feed address is logged. Redaction should mask the value of any common secret-bearing query parameter, matched case-insensitively, in both parsed URLs and arbitrary text. Other parameters must stay readable so the logs remain useful for diagnosis. This matters more now that feeds carry credentials.

Right now `RedactedText` knows one secret key, `PasswordQueryKey`. `fromUrl` walks the query items and masks a value only when its key equals `password` case-insensitively. `fromText` uses two regular expressions. One masks the user-info password in `scheme://user:pass@`. The other masks whatever follows `?password=`, `&password=` or `;password=`, up to `&`, `#` or white space. The cheap pre-check `mayHoldSecret` lets text through only if it contains `://` or the word `password`. So a `?token=...` in plain text is skipped before any regex runs, and in a URL it is never masked.

I will keep one list of keys in a single place, `secretQueryKeys`, and add `isSecretQueryKey`, which matches a whole key case-insensitively. `fromUrl` will ask `isSecretQueryKey` instead of comparing against one constant. In `fromText` I will build the query regex once, as a static, by joining the keys into an alternation between the `[?&;]` prefix and `=`. That keeps the URL path and the text path from drifting apart. None of the keys contain regex metacharacters, so joining them without escaping is fine. Because of the prefix and the required `=`, only whole keys match: `monkey=` or `keyboard=` must stay visible, even though `key` is on the list. The pre-check can no longer test for each word cheaply, so it will look for `://` or `=`. That still lets every candidate through, and plain prose with neither is still skipped.

Tests should cover each key masked in a URL and in text, and mixed case such as `Access_Token`. They should check that neighbouring parameters and the fragment are kept, that look-alike keys are left alone, and that a masked value stops at `&`, `#` or white space. The user-info masking must still work alongside all of this.